When a panel carries only one fiducial, its mark says nothing about the board's rotation, so the next panel's mark has to be searched over a wider area than the usual aim reach. Inside that wider area the search currently has nothing sure to go on: a pad that looks like the mark can sit nearer the aim than the real mark, and picking by nearness would quietly take the wrong place. With a wide reach, a mark should be accepted only when it is the single best-matching place in the area. If two places match equally well, the search should stop and report the mark's index and both places, so the operator can see the ambiguity before any part is placed. A reach larger than one picture must still be covered completely, and a mark that shows up only in the outer pictures should still be found.

The affine service tests already cover searching at given aims and following the marks it finds. Both take the mark nearest the aim within the narrow reach, AimReachMm. A caller can now pass a "reach" in the seek map next to "aims" and "follow", so that a one-mark panel's partner is looked for as far as a 10-degree turn could carry it: 8.7 mm at 50 mm spacing. The service itself is the place to pin down what that wider reach means, and I want to check the outcome and the camera work it takes, not only the run-level warning.

The hazard is nearness. The board is turned 1.7 degrees, which puts the real mark 1.5 mm below the aim. A look-alike 2 mm across the line between the marks then sits 0.5 mm above the aim, closer than the mark itself. The matcher's listing shows that a pad drawn like the mark scores within 0.02 of it. So neither score nor distance can tell the two apart, and the only honest answer is to refuse and name both places. A smaller score margin or a nearest-wins rule would be easy to bolt on, but either one would sometimes place a board on a pad.

I'll make the test data-driven. Each row gives the mark's miss from its aim, the look-alike's offset from the mark (none at the origin), the reach (0 meaning the default), the expected answer of "mark", "alike" or "none", and the expected number of gantry moves. The rows cover no look-alike, which takes the mark in 2 moves. Look-alikes at 0.5, 2 and 5 mm all stop after one picture. The marks are 0.4 mm across, so even 0.5 mm apart they count as separate places. A look-alike outside a 3 mm reach is ignored.

The picture shows about 10.5 mm from the aim to its edges, so a 14 mm reach needs more pictures. A look-alike only those outer pictures show must still stop the search, after 9 moves. A mark only they show must be taken, after 10 moves. Marks lying entirely beyond the reach give a plain failure. I read the extra moves as the scan over the reach's targets plus, probably, a final move onto the mark, though I still need to confirm that against the service. Last, with the default narrow reach the same 2 mm look-alike must not change anything: the mark at the aim is taken in one picture.

The assertions depend on the answer. "ok" must match whether the answer is "mark". When the mark is taken, the first point must be within a pixel of it. For "none", the whole output must be exactly {ok: false}, with no stray keys. For "alike", the output must have "mark" equal to 1 and an "alike" list of exactly two places, each within two pixels of the mark or the look-alike in either order. The order should not be part of the contract.

All of this depends on other pieces: the reach being accepted as a parameter, the scan's target grid, the matcher listing every place above MinScore, and the run-level test showing that the warning stops placement. Those are covered elsewhere. Here I only declare the two new slots and write the test against the simulated rig's fiducials.